Saving a workbook writes a temporary file and renames it over the target. That goes wrong in several cases. A save through a symbolic link replaces the link with a plain file, so the real file never changes. A file with several hard links gets split, and the other names keep the old bytes. A read-only file is overwritten anyway. Temporary files from a save that was killed stay in the folder for good.

Saving should write through symlinks, keep hard-linked names in step, keep the file's mode, refuse read-only files and leave them untouched, and clean up stale temporaries without touching one that another save is still writing. These cases come up in real folders and should not lose or silently break users' files.

Today `write_package` zips the parts in memory. It creates a temporary file beside the target with `mkstemp`, writes and syncs it, and sets its mode with `mode_for`, which stats the target path. It then calls `rename(temp, target)`. Every problem comes from that rename acting on the name the user gave. If that name is a symlink, the rename replaces the link itself. If the inode has other hard links, they keep pointing at the old inode. The temporary file is also created next to the link rather than next to the real file, so the rename may not even be on the same filesystem. And nothing checks writability: rename only needs folder permissions, so a 0444 file is overwritten without complaint.

First I resolve the real path. I follow links with `lstat` and `read_symlink` up to 40 hops, joining relative links against the parent of the current path, and throw "too many levels of symbolic links" beyond that. From then on the folder, the temp name and the rename use the real path. Error messages still name `target`, the name the user typed.

Next I stat the real file once, before the zip is built. The result is used four ways:
- Anything that is not a regular file is refused.
- A file with no write bits, or one that fails `access(W_OK)`, gets "cannot save: the file is read-only". The tests look for that exact text after the path.
- The existing mode is copied onto the temp file, and so are owner and group when running as root. Otherwise a save would quietly hand the file to root.
- New files get 0666 minus the umask, as before.

Hard links need a different approach, because no rename can update every name. When `st_nlink > 1`, I still write and sync the full temp file first. That proves the bytes can be written and that the disk has room. Then I open the real file with `O_TRUNC` and write the bytes into it, and remove the temp file. This is not atomic. A failure during the copy can leave the file truncated. I accept that as the price of keeping the names together, since renaming would silently break them. On failure the temp file is still unlinked.

For leftovers, every save now takes `flock(LOCK_EX)` on its temp file, created with `mkostemp` and `O_CLOEXEC`. Before creating its own temp, a save scans the folder for names of the form `.<name>.` plus six characters. It opens each match with `O_NOFOLLOW`, skipping symlinks and non-regular files, and unlinks it only if a non-blocking exclusive lock succeeds. A file that another live save holds stays, because its lock fails. A killed process has released its lock, so its file goes. Requiring exactly six characters after the prefix keeps unrelated dotfiles safe.

After a successful rename I fsync the folder so the rename itself is durable. I ignore EINVAL from filesystems that cannot sync directories. Any other failure is reported as "saved, but the folder could not be synced", because the data is already in place. The header comment has to describe all of this.

Tests should cover several cases:
- Saving through a relative symlink leaves the link as a link, puts new content in the real file and keeps mode 0640.
- Saving one hard-linked name updates the other name, both keep the same inode, and the folder holds no extra files.
- A 0444 file gives the exact error, keeps its contents and mode, and leaves one entry in the folder.
- A stale `.book.xlsx.XXXXXX` file is removed, while one held under `flock` by the test survives.